When the saver is started in configuration mode (/c) from a file manager and its window definitions file is damaged, the failure is not shown anywhere the user can see, because there is no terminal. The error should appear in a message box, no work folder should be left behind, and the mode should end with status 1.

Right now ConfigureMode calls PreparePackage without catching anything. If that function throws because the definitions do not load, the exception goes past all the box setup, which only happens later, after the display check. The existing test ConfigurationModeStopsOnDamagedWindowDefinitions probably covers only the stderr path. My plan is to catch the exception and keep its message, check for a display, and install ShowFlMessageBox unless a caller has its own handler already. Then the failure goes to ShowMessageBox, with the product name as the title. If no box can show (no display and no handler of the caller's), the reason goes to stderr as before. Both failure paths put back the previous handler, remove the work folder and return 1.

The test installs its own message box handler and runs /c on two broken inputs: the unreadable text "x", and a definitions file whose object W: TForm definition is closed by its end line. For each one it checks status 1, exactly one non-empty box, and that Lake4567 is no longer in the temporary folder.